The offscreen window tests for the settings editors (Ether, Modem, Sound, and probably others) each carry their own copy of the same fixture. Each copy builds the program folder with the export and sheet-link libraries plus the editor's English-text ini, writes the work folder, opens an editor session, and provides helpers to find the window, trigger menus, open a form and read an English text. Only the editor type and the ini name differ between copies. A fix to one copy has to be repeated by hand in the others, and new editors copy the whole block again. The wanted outcome is one shared fixture that each editor's tests configure with only what differs.

Each window test fixture derives straight from testing::Test. It repeats the same SetUp, which calls make_program_folder with libcsvexport.so, csvexportEnu.res, libsheetlink.so and its own ini, then asserts that mkwork::write_all succeeds. It repeats the same TearDown, which resets the editor before the session. It also repeats open(), window(), list_message(), trigger(), with_form() and a static english() that reads the built folder's ini. The data members are copied too: program_, work_, prompts_, session_ and editor_. Ether's copy differs only in "lanevents.ini" and EtherEditor. Modem's differs in "dialevents.ini" and ModemEditor. Sound's copy does not call with_form at all: it spells the same activate, wait, act and close sequence out inside with_page.

I'll add a class template in the shared test header, parameterised on the editor type. Its constructor takes the EditorIdentity and the ini name. Each fixture then shrinks to a constructor that passes identity() and its ini, plus the helpers that really are local. For Ether those include ether_file(), list() on "lvData", toggle() and ticked(). I considered passing the ini as a template parameter, but a string can't easily be one, and identity() is a runtime call anyway, so constructor arguments are simpler. Because english() now needs the ini name, it becomes a const member function instead of a static one. That works because the tests call it from inside TEST_F bodies.

The base stores the identity as a const reference, so identity() must return something that outlives the fixture. It probably returns a static object, but I should check each editor's identity(). Sound overrides SetUp so it can call use_null_device first and then EditorWindows::SetUp(). In the base, the ASSERT_EQ inside SetUp still stops the test early, as it did before. The shared header now needs includes for QAction, session, startup, ui_texts, mkwork, environment and when_shown. The unused using-declarations left in each test file, such as when_shown, should be checked.

The existing tests stay unchanged and must still pass. Examples are TheFixtureWritersFolderIsSavedByteForByte and the Sound blank-file test, which together show that the folder setup, the form helper and the English lookups behave exactly as before.